The benchmark verdict lines are too coarse. A ratio such as 1.1004 prints as "1.10x, goal at most 1.10x" and then reports a miss, which looks contradictory. Misses are also only given in whole per cent, so a tiny miss reads as 1 %. The verdict should show enough precision to make the miss visible. The wide-text verdict in the other benchmark should word its verdict the same way.

At present PrintVerdict formats the measured figure with %.2f, the same precision as the goal. A figure just above the goal can therefore print as equal to it, while the verdict still says "missed". The miss is computed inline as std::ceil of the overshoot in per cent, printed with %.0f. Rounding up keeps a near miss from reading as 0 %, but any small overshoot shows as a full 1 %. I'll print the measured figure with %.3f and leave the goal at %.2f. For the miss I'll round up in tenths of a per cent: ceil of the overshoot times 1000 over the goal, divided by 10, printed with %.1f. Because it still rounds up, a miss never reads 0.0 %.

I'm putting that computation in a small inline MissPercent helper rather than repeating it. The wide-character PrintVerdict in the other benchmark copies this wording, since it only writes wide text. It should call bench::MissPercent and include the header in place of <cmath>. Its formats need the same %.3f and %.1f. A test should check that a figure barely over the goal prints with three decimals and a nonzero miss, and that an exact match still reports "goal met".